Transactions assume the books live in a local SQLite file. They open with BEGIN IMMEDIATE and commit with a prepared COMMIT. Now that a desk can keep its books on a PostgreSQL server, that start does not work there, and nothing stops two desks from writing at once. This matters because new row numbers on the server are taken as the largest existing one plus one. Two desks saving together could get the same number. Write transactions on a server should run one desk at a time. If a desk cannot get its turn, it should fail promptly with a clear error rather than hang. The local file should behave as it does today.

Today the outermost Transaction on a connection calls runPrepared with "BEGIN IMMEDIATE", and commit() calls runPrepared with "COMMIT". On SQLite, BEGIN IMMEDIATE takes the write lock up front, which serialises writers. PostgreSQL has no such statement. The server also cannot prepare BEGIN, COMMIT or SET, so both paths fail there. The new newRowKey path for servers reads coalesce(max(rowid), 0) + 1, and that is only sound if every writer is serialised. So the server has to get an equivalent of the immediate lock.

I'll branch on isServer(db). On a server I start READ COMMITTED, set a local lock_timeout so a stuck desk gives up after a while, and take pg_advisory_xact_lock on one fixed pair of keys. One transaction-scoped advisory lock is simpler than locking each table. It covers every write path at once, and it is released automatically at commit or rollback, so no unlock path is needed. These statements go through a small execDirect helper that runs unprepared and throws StoreError. If SET or the lock call fails after BEGIN has succeeded, I issue ROLLBACK myself before rethrowing. The constructor's existing catch only drops the bookkeeping entry, and without the rollback the connection would be left in an aborted transaction. The commit path uses execDirect for COMMIT on a server and keeps runPrepared locally. On failure it still calls rollBack. That rollback path probably also needs checking, to see whether it prepares its ROLLBACK, because on a server it must not.

A test should open two server connections. With the first holding a write transaction, a begin on the second should fail with a StoreError once the timeout passes. If the first commits in time, the second should go ahead. Two sequential inserts from different desks should get distinct row numbers. SQLite behaviour should stay unchanged.